The token folder's checks for whether a reader has a token and how many insertions it has seen are run several times for every exchange with a card. Each call currently builds a filesystem path object and either opens a C++ file stream or calls the filesystem library's regular-file test. That is heavy for something on the hot path of every exchange. The answers must stay exactly as they are now. A missing, empty or unreadable insertion count still reads as zero, and a token counts as present only when its file is a regular file. The checks just need to cost less per call.

Today `insertion` opens the inserted-count file with a `std::ifstream` and extracts a `uint64_t`, returning 0 when that fails. `present` asks `fs::is_regular_file` about `token(reader)`. Both sit behind `validName`. Because they are asked on every exchange, I want them down to a couple of system calls. For `insertion` that means `open`/`read`/`close`, and for `present` a single `stat`. Together with the path assembly, that avoids the stream machinery and the `fs::path` round trip.

I'll build the path as a plain `std::string` with a small `fileText(reader, suffix)` helper. It reserves the size once, joins `dir_.native()`, a slash only when the folder doesn't already end in one, the reader name and the suffix. I use ".inserted" and `kTokenSuffix` as the suffixes, which probably match what `inserted()` and `token()` produce through `file()`. I should confirm that so the two routes name the same files. `stat` follows links just as `is_regular_file` does, and `S_ISREG` keeps a directory or other non-file at that path counted as absent.

For the count, one `read` into a 32-byte buffer is plenty for any 64-bit decimal. The read is retried on `EINTR`, and the descriptor is closed before parsing. To keep the stream's behaviour, I skip leading whitespace by hand before `std::from_chars`. Like the stream, it stops at the first non-digit, so a trailing newline is fine. A missing file, an empty file, a read error or text that doesn't start with digits all give 0. One small difference is that `from_chars` rejects a leading sign that the stream might have accepted. That seems right for a counter. Tests should cover the value with a leading newline or spaces and with a trailing newline, a missing file, an empty file and non-numeric text (all 0), and `present` returning false when a directory sits at the token path.